A figure form cannot be shared in the state the user has set its scroll bars to. Users want to copy a link that captures the current sides and angles and reopens the figure with those values. For that, every figure's scroll bars must declare which quantity they stand for.

In this figure's design, the three scroll bars hsbpleurac, hsbpleurad and hsbgonia1 carry only geometry, range, a spoken label and, for hsbgonia1, a degree reading. The labels above them name the quantities α, β and φ. Nothing ties a bar to the symbol that a link would use. The Form side is getting open(opening) and link(), which builds its string from the design and each bar's value through app::linkOf. A bar with no declared name would probably be skipped or be unaddressable, so this figure would produce an incomplete link. I could derive names from the control identifiers, but those are ad hoc (hsbpleurac for α, hsbgonia1 for φ) and would make links depend on internal names. So I declare them explicitly with .linked("α"), .linked("β") and .linked("φ"), matching the labels and the symbols the other figures use.

The same work is needed in every figure form. A test should check that a link produced here has all three symbols with their current values, and that opening it restores the bars.